When a second instance tries to serve an automation name that another instance already holds, the only sign of failure is a message box. A headless station has no one to read or dismiss that box, so the failure goes unnoticed. The failure should also be reported on standard error and in the status bar. The instance that got there first must keep serving its clients undisturbed, both while the second instance tries and after it switches automation off again.

Today, when the new DdeServer in MainWindow::SwitchAutomation does not reach Listening(), the code builds the text "The automation interface "<name>" could not be opened: " plus ErrorText() and passes it straight to MessageBox->MsgBox with the "DDE Enable" title. Nothing else records it. On an unattended machine that box is all there is, so the reason never reaches a log or the window. I will build the message once into a string and send that same string to three places: stderr with a "kestrin: " prefix so service logs pick it up, the "Status" status panel, and the box as before. That way all three stay word-for-word identical and cannot drift apart.

The GUI test has to pin down two things. First, the status panel text starts with that prefix and mentions "in use". Second, exactly one box is recorded, titled "DDE Enable", with text equal to the status. The edge I care most about is the refused server being torn down. When the second instance calls mnuDDEenable_Click again to switch off, dropping its DdeServer must not remove or steal the other instance's endpoint. The test checks this by connecting an AutomationClient afterwards and getting a real reply to an ImageInfo request for image 9 ("Illegal Image #"). I probably also need to check that DdeServer's error text for a live socket actually says "in use".